A recently opened file whose path contains a semicolon comes back cut short after a restart, because the settings file is read with Qt's standard INI rules. Commas in paths are also treated as list separators rather than plain text. The settings file should be read and written in the plain format the program has always used: section headers, key=value lines whose value is everything after the '=' exactly as written, and ';' or '#' comment lines. Recent-file paths must survive unchanged, and a file that is not in that format should still be set aside as damaged.

Today CSettingsFile::Open builds its QSettings with QSettings::IniFormat, so Qt's INI reader decides what each value is. That reader splits an unquoted value at commas into a QStringList and treats a ';' as the start of a comment. TextValue patches only the first problem: when it gets a string list, it joins the parts back with commas. Anything after a semicolon is already gone before TextValue sees the value, so a recent-file path with a ';' in it is lost, and the program has no way to recover it. Qt's writer also applies its own escaping on the way out, so the file stops being the plain key=value text the program always wrote.

The root cause is that Qt's INI dialect is not this file's dialect. I could keep patching around Qt's parse, or quote values on write, but that keeps Qt's rules in charge and changes what the file looks like. Instead I register a custom format with QSettings::registerFormat. I keep the "ini" extension and supply my own read and write functions. The rest of the class keeps using QSettings as before. The format is registered once, through a function-local static, and Open uses it.

The reader works a line at a time. It drops trailing '\n' and '\r', skips blank lines and lines that start with ';' or '#' after trimming, and treats a trimmed "[...]" line as a section header. Any other line must contain '=', must sit under a section, and must have a non-empty key. The value is everything after the first '=', untrimmed, so commas, semicolons, quotes and trailing spaces all survive. A control character other than tab, a line without '=', or a key before any section makes the reader return false. QSettings then reports FormatError, and readSettings already handles that by keeping the damaged file and starting from the defaults. Because that error now means "not this format" rather than "not INI", the reason text becomes "not a settings file", and the header comment should describe the format the same way.

The writer walks the map in order. SettingsMap is sorted, so keys from one section arrive together. It splits each key at its first '/', starts a new "[section]" header whenever the section changes, and puts a blank line between sections. It then writes key=value in UTF-8. A value that contains '\n', '\r' or NUL cannot fit on one line, and the reader would reject it anyway, so the writer skips that value rather than writing something it could not read back. The writer reports failure when the device writes fewer bytes than it was given.

Once values come back as plain strings, TextValue has no job left, and the recent-file loop can just call toString on the value. I should check that nothing else in the class depends on Qt's list values or its escaping. This code probably writes every key under a section, because the reader rejects a key that has none.

Tests should round-trip recent paths that contain commas, semicolons, quotes and leading or trailing spaces, and check that they come back exactly as stored. They should check that a file written by hand, with comments and blank lines, reads correctly. They should also check that a stray line without '=', or a key above any section, causes the file to be kept as orvanta.ini.damaged and the defaults to be used. A value with a line break should simply be absent after saving.